When a student's exam total passes 32,767, the grade window reports a bare overflow message, for example "Overflow: 32768 is outside the range of whole numbers from -32,768 to 32,767". It names neither the exam nor what to do next. The message should say which exam took the total out of range, that no grade was given and nothing was saved, and how to correct it. Every test should check it against the same single wording.

Right now the overflow test in the enter-grades window test types "32767", "1" and an empty third box, clicks cmdCompute, and compares against a hard-coded overflow string that gives the out-of-range value and the numeric range. The printing tests also carry their own copies of the printer-refusal and size-limit texts. Whenever the wording changes, every copy has to be updated by hand, and the copies can drift apart from what users actually read.

I want one shared table of user-facing messages, looked up by a situation name through messageText, which the tests can include. A separate messages test will produce each entry through the real windows, so the table stays true word for word. In this test I type "0" in the third box instead of leaving it blank, so the case matches the "scores 32767, 1, 0: the total passes 32,767 at Exam 2" entry exactly. The test still needs to check that the grade stays empty, that no grades file is written, and that the window is still open.